The modern pedigree and descendancy charts mark a direct ancestor with a red-dot image, q5.gif, while the other modern pages use a text mark. This means the modern site still depends on a classic GIF and looks inconsistent. The charts should use the same text mark as everything else, with the same screen-reader label. The modern site should then need no classic images at all.

Right now AncestorMark in the chart code writes an img with class ancestor-mark, src q5.gif and a bullet entity as alt text. kModernChartRules carries a size rule for that class. The person-link writer in the modern style already has its own WriteRedDot in an anonymous namespace. That one emits a span with class red-dot, role img, and an aria-label taken from kLabelRedDot, so the same mark exists twice in different forms. The plan is to take that function out of the anonymous namespace as WriteModernRedDot, declare it in the shared header, and have AncestorMark call it. That is better than copying the span markup a second time, which would let the two drift apart. Once no img is left, the .ancestor-mark rule can go.

With no images left on the modern pages, ConversionRun::Prepare can skip extracting images 152 and 153 when modern pages are on. The pedigree test has to change with this. It should look for span.red-dot inside the ancestor's link and check that it has a non-empty aria-label. The link text now starts with the bullet entity on the ancestor's row. It should still pin that there is exactly one mark, placed in the right link.